Pressing F1 in the main window does nothing, even though there is a "Guida" button that opens the guide. F1 should open the guide in the same way, wherever the focus is: the page, the list or a field. The usual help key should work like the other shortcuts do.

In creaAzioni each keyboard command is a named QAction made through azione() with its key sequences. Ctrl+O already mirrors the "Seleziona" button this way, and collegaComandi connects each action's triggered signal to the button's slot. Nothing binds F1, so the guide can only be reached with the mouse. I follow the same pattern. I add an azioneGuida member next to azioneApri in the header and create it here with Qt::Key_F1 and no Ctrl modifier. In collegaComandi I connect it to btnGuidaClick, so the key and the button run one code path and cannot drift apart. A keypad variant does not apply to F1.

The existing shortcut test should gain the pair azioneGuida/F1 and check that it fires exactly once from the page, the list and a field. The guide probably goes through QDesktopServices with a file URL. So the test has to install a dummy handler for the "file" scheme and remove it afterwards, or every run would launch the system browser.